When a worker thread looks up airports, it opens its own connection. When the thread ends, that connection is closed, but the prepared statements cached for it stay in the shared statement cache. They leak and hold onto a dead connection. Closing a worker's connection should drop its kept statements too. The airport warning should also go to the database log category.

Today TThreadConnection's destructor closes its per-thread connection by hand. It calls QSqlDatabase::database(Name, false), calls close, lets the handle go out of scope, and then calls removeDatabase. That bypasses the shared statement cache, so any statement FindAirport prepared and kept for the next look-up outlives its connection. The helper tarv::db::CloseConnection already exists and the header says it belongs on the same thread as the connection. I'll call it whenever Name is non-empty. It should drop that connection's statements along with it. The BLZ68 clone path gets the same fix. Also, the EDatabaseError catch still uses qWarning with e.what(). I'll move it to qCWarning(lcDb) with e.Message(), which needs LogCategories.h.

A test needs a way to see the cache. So DataAccess gets KeptStatementCount, which counts under the cache lock. The airport test should run two look-ups on a worker, so a statement is actually reused. It then checks that the count is back to its earlier value once the thread is joined, and that no tarvcomm@ connection is left.